Bookmarks set or removed after the backup copy is written only reach the copy's side file the next time the whole copy is written. If the program crashes in between, the recovered copy marks the wrong entries or misses the user's latest marks. Any change to the bookmark list should reach the copy's side file right away.

Right now the mutators of WLesezeichen (ClearBookmarks, AddBookmark, RemoveBookmark, RenumberBookmarks, RenumberAfterMove) change list_ and tell nobody. ClearBookmarks and AddBookmark are inline in the header. The writer only reads GetBookmarks when a full copy is requested, so the side file lags behind. I want the list to take an optional std::function callback that the owner sets. Each mutator calls a small changed() helper, which does nothing if no callback is set. Loads must not trigger it, because loading is not a user change. RemoveBookmark should notify only when removeOne actually removed something. The renumber functions notify unconditionally, which is simpler and harmless.

The owner wires the callback to a bookmarks-only write in CardIndexWriter. That writer has to skip the write when no copy exists yet, and also when the entries changed since the last copy, because the numbers would then mark other entries in the copy. The test should pin down four cases. There is no side file before the first copy. A change made while a copy is being written lands after that copy. Later changes update the side file. Once the entries change without a new copy, the side file keeps its old list.